Split and join windows all read and write one process-wide set of job values: the split state, the join state and the wizard's saved page texts. When two windows are open side by side, for example a second start opening a quick split beside a wizard, they overwrite each other's values. Today this is only held together by swapping copies in and out whenever a window is activated. Each window should own its job values, hand them on to the page that replaces it, and never see another window's values. The split window tests should build pages against their own values.

Today every split page reads the global SharedSplitState() and SharedWizardState(), and the join pages read SharedJoinState(). To let two windows coexist, the shell keeps a JobValueKeeper. It is an application-wide event filter that snapshots the shared values per owner window into a QHash and writes them back into the globals on each WindowActivate of another window. That design is fragile. Anything that runs while another window is active, such as a job finishing, a dialog, or a test that never activates windows, sees whichever window's values happen to sit in the globals. It also needs a hand-over property and a special rule so that a replacing page inherits a closed page's values.

The root cause is that the values are global. The fix is to give each window a shared pointer to a JobValues bundle of split, join and wizard state, passed in its constructor. That keeps the struct the keeper already defines but moves it somewhere the pages can include. I considered keeping the globals and tightening the keeper, for example by swapping on focus as well as activation. That still leaves a single mutable slot that every window races for, so I'm dropping the keeper entirely. With it goes the QHash include and the split, join and wizard state headers in the shell file.

The navigation code has to carry the pointer along. GoToSplitPage2, GoToSplitPage3, BackToSplitPage1 and BackToSplitPage2 construct the next page from the current page's ValuesToHandOn(). The save and restore helpers read page.Values().wizard and page.Values().split instead of the globals. RecoveryOption::Save now takes the wizard state it writes into, because it can no longer reach a global. The quick windows, frmSimple and frmSimpleJoin, take the pointer too. When a second start opens a quick join or split, the request code probably fills a fresh JobValues before creating the window, instead of writing into the shared join or split state.

Some edge cases need care. A page that replaces another must keep the same bundle, not a copy, so Previous and Next keep what the user typed. Two independent windows must each get their own bundle. I still need to check whether ValuesToHandOn differs from Values, for instance by detaching when the page is not being replaced. The job runner's completion paths probably captured globals too. They need a look, so that a split finishing in a background window writes to that window's values.

In this test file, init() stops resetting the globals. It creates a fresh values_ with make_shared<JobValues>() and calls SetStartValues on its wizard part. Every page is built as frmSplit(values_), frmSplit2(values_), frmSplit3(values_) or frmSimple(values_). Tests that set up a split now write values_->split directly. The planned summary for page 3 is copied from values_->split rather than the global. SparseSource takes the SplitState to fill as a parameter instead of fetching the shared one.

The tests should pin down three things. Values typed on page 1 reach page 3 through the handed-on bundle, which the three-visit check of the lblinfo summary already covers. Stopping a split and reopening frmSplit3 with the same values still works. Recovery settings survive Previous and Next. In the second-start tests, the opened window's own values, read through a helper like test::ValuesIn, should hold the join folder, group name or split source. That replaces reading the globals and the handed-over property, and a side-by-side test should show that each window keeps its own values.